PeerSession exposes its internals as public fields: the path type, the peer connection, the data channel, the limiter, the retry count and the connected flag. Other code reaches into them directly. A clear example is the host controller's file-transfer adapter, which wires its own buffered-low wait onto the raw channel. I want session state reached only through the session and its manager, so invariants stay in one place. The controller tests should keep passing unchanged in meaning.

Today the controller tests set up a session by writing `s->connType` directly, and they mark a stale newcomer with `connectedOnce = true`. Production code does the same kind of thing. The host controller's adapter implements waitBufferedLow itself. It sets the low-buffer threshold on `p->dc`, connects to the channel's signals and the session's destroyed signal, arms a 250 ms clock recheck and awaits a Wakeup. It also reads `p->pc->remoteMaxMessageSize()` for maxMessageSize. The manager, meanwhile, reads `s->pc.get()` in `_ref` and `_live`. All of this ties callers to PeerSession's layout.

I'm moving that logic into PeerSessionManager so the adapter only forwards, and replacing the fields with accessors: pathType()/setPathType(), connection(), channel(), adaptive(), limiter(), answerRetries() and markConnected(). In the controller test fixture, addSession now calls setPathType. ConnTypeOfTheFirstOpenSession switches to PathType::unknown through the setter. The cap test marks the newcomer with markConnected(). The assertions stay the same: labels, raw text, kick order and log lines. That shows the refactor is behaviour-neutral. The fuzz host and the live tests need the same updates. In the moved buffered-low wait, the no-channel case must still work: when channel() is null, the recheck tick and the session's destruction are what wake the waiter. maxMessageSize should still default to 65536 when there is no connection.